When a roll lands, the window's thread still writes part of the result to disk itself. It replaces jieguo.a and appends the line to the history file before handing anything to the background save worker. On a slow or busy medium this stalls the UI at the moment the result should appear. Every write a landing causes should happen on the save worker, so the window never touches the file system for it. A win stored on its first try should still show no notice and no message box. The tests need to cover this and to expect results that arrive slightly later.

Today a landing appears to do some syncing on the window's own thread. The stored-win file jieguo.a gets replaced there, and the history line is probably written there as well, before the rest is queued for the save worker. The existing tests rely on that. In heldResultsNeverStallTheWindow the notice text is checked with a plain QCOMPARE right after the roll goes Idle. In heldHistoryIsToldOnceAndCaughtUp, storedWins and the kHistoryHeld notice are compared immediately after three landings. Both only pass because the write and its outcome are already done when land() returns.

I want the landing to only post its win and line to the worker, and the worker to report its outcome back to the window as a posted event. The alternative the code suggests is to keep a fast path that syncs inline when the files are free. But the window would then still depend on file-system latency, and slow media are exactly the case we're protecting against. Two paths would also disagree on when the notice appears. So the worker does all the writing, with no special case for free files.

Once the work moves, every assertion that reads storage or the notice right after a landing becomes a race. In this file the notice check after the roll goes idle becomes QTRY_COMPARE. storedWins and the kHistoryHeld check also become QTRY. I move the kHistoryHeld check ahead of the message-box check so the box check runs after the outcome has arrived. The other test files need the same treatment. In the roll-window tests that means storedCount and the history read, which gets a small helper re-parsed under QTRY. In the unwritable-media test, the notice has to be non-empty before its text is captured.

A new test, landingLeavesItsWritesToTheWorker, should pin the behaviour down. It sets every file free via BusyFiles(true) and sets watched to the window's thread. Around land(), watchedSyncs must stay at 0. It then waits for one history entry whose count is "1" and checks one stored win. After one processEvents, so the posted outcome is delivered, the notice must be hidden and no box shown. I check watchedSyncs again afterwards, because the outcome's handling on the window must not sync either. Last, the window is reset before BusyFiles goes out of scope, so the worker stops before the file-system seam it uses is torn down.